Printing rename lines ("old >>> new") and the list/run text builds and converts a new string for every line. Large runs print many thousands of lines, so this is wasteful. Output should cost no fresh allocations per line, and the printed text should stay the same.

Today `Output::Line` joins oldName, " >>> ", newName and a newline into a temporary, passes it through `utf8`, and streams the returned string. In `runListOrRun`, each row line is converted the same way and then added to `text`, which is flushed once it grows past 1<<16. That means at least two short-lived strings per line. The codec now has `platform::AppendGbkAsUtf8Lossy`, which writes straight into a caller's buffer. So I'll give `Output` a `line_` member that is cleared and refilled on each call and written with `out_.write`. In the list loop, I'll append directly into `text`.

I'm using the lossy form rather than the strict `AppendGbkAsUtf8` because a bad byte must not make a display line disappear. `utf8` probably already behaves this way, but I should check that it does, so the output is unchanged. Converting the names apart from the separator is fine: " >>> " and "\n" are plain ASCII and cannot join a multibyte sequence. JSON mode must still print nothing, and the return value must still reflect the stream state. A test should check a line with Chinese text and a stray byte, which should come out as \xNN.